Only look-alike warnings can be reported today as "tunwick: warning at line L, column C: ..." lines. Other checks on a score's text need to warn in that same form, and all warnings from one text should print together in the order they stand in the text.

Right now DescribeLookAlikes takes a vector of LookAlikeWarning. For each one it prints the program name, the line and column that PositionOf finds for the warning's offset, and the message with " (probably meant: SUGGESTION)" appended. It prints them in the order the caller gives. That ties the whole output path to one kind of warning. A second function per kind would repeat the formatting, and it could not interleave warnings from different checks by position.

So I want one plain warning type that holds a byte offset and a finished message, plus a describer that stable-sorts by offset and prints each warning on its own line. It takes the vector by value so it can sort it. A stable sort keeps the caller's order for warnings at the same offset. The "(probably meant: ...)" suffix moves into a small converter from LookAlikeWarning, so a look-alike line reads exactly as it does now. An empty list still gives "". Every existing caller of DescribeLookAlikes has to switch to the converter plus the new describer, and those call sites still need a look. A test should pin down four things: look-alike text is unchanged, mixed warnings come out in offset order, ties keep their order, and no warnings gives an empty string.